When the game saves into the default per-user data folder and has to create the hidden `.local` folder in the player's home on the way, only the player should be able to access it. The folder that holds the save already gets owner-only access. The parent folders the game creates along the way should get the same, so other accounts cannot look inside.

The test runs the game from a system-wide install or a program folder the player cannot write to. It then checks several things about the save:
- the save lands in `saved`, starting with the sudoku id and the `f` marker;
- no `partida.sdk` is written under `program / "game"`;
- `saved` itself is `owner_all`;
- `partida.sdk` is owner read/write.

It says nothing about the intermediate folders the game creates between `home` and `saved`. Those probably come out with the default umask-based permissions from a recursive create. That leaves `~/.local` readable by others, even though the leaf folder is locked down.

I want every folder the game itself creates on that path to be owner-only. Folders that already exist must be left as they are: I should not change permissions on a directory the player already owns and configured. The test should therefore assert on `home / ".local"` only in the case where the game had to create it, which is the `"datos"` data-home case. The other cases point elsewhere, where `.local` is probably not made by the game. The existing checks on `saved` and on the file stay unchanged.